The world-object tests keep atomic tying and light handling in two separate test cases, and each one builds its own two-leaf world. Both cases drive the same sync-and-tie machinery, so the split adds setup without adding coverage. Merge them into a single test that checks atomics and lights together, including lights leaving once destroyed. The merged test should keep every existing expectation.

Right now one test creates a TwoLeafWorld, adds atomics, checks which leaves they get retied to at each sync, removes them, and finally expects WorldTies_AtomicTiesInUse to be zero. A second test creates its own TwoLeafWorld and then covers a directional, a point and a spot light. The frameless spot light gets a radius of 3 but has no frame to mark. I want the light section to carry on inside the first test, after the atomic ties have returned to zero, and reuse the same world. The new name, AtomicsAndLightsAreRetiedToTheLeavesTheyOverlapAndDestroyedLightsLeave, describes both halves. The same kind of consolidation is happening in the frame, pipeline, geometry and image test files.

The merge works only if the atomic half leaves the world clean. Both atomics are removed and the tie count is checked at zero before any light is created, so the light checks start from an empty state. I still need to look at whether the rest of the light section declares any local that clashes with a name from the atomic half, such as w or g. I also need to confirm it relies on nothing beyond the world it used to create for itself. The expectations stay exactly as they are.